The main window's caption shows only the current article's title, and the product name disappears from it. The caption may also not reflect the article restored at startup. The caption should read the article title, then a dash, then the product name, so users can tell both what they are reading and which program it is.

Today the observer's ArticleShown override calls SetWindowTextA on gMain.hwnd with article::CurrentTitle() alone, so the product name is lost once an article appears. ShowArticleViewAtStart fits the topic window and calls RestoreLastPosition, but it never sets the caption directly. Whether the restore path goes through ArticleShown probably still needs checking, and I would rather not rely on it. I'll add a small UpdateCaption helper that builds CurrentTitle() + " — " + kProductTitle as a std::string and passes c_str() to SetWindowTextA. Both ArticleShown and the startup path will call it, so the format lives in one place and cannot drift between the two.

An edge case is an empty or null title. Wrapping a null char* in std::string would be undefined, so I should confirm CurrentTitle never returns null. The em dash sits in a narrow-string literal passed to an ANSI API, so how it renders depends on the source encoding. A test should check the caption after showing an article and again after startup restore.